When the loading window is shown but the window system never exposes it (minimised, on a hidden desktop, or similar), every progress update waits up to two seconds for an exposure that never comes. A long load slows down badly. Each showing of the window should pay that wait at most once.

Today WaitUntilExposed returns early only when the form is invisible, has no native window, or the window is already exposed. In every other case it spins on the window-system events until isExposed turns true or 2000 ms pass. SetProgress probably calls it on each step. A window that the system keeps unexposed therefore costs up to two seconds per step, and that adds up across the whole load.

I want the wait to happen once per showing. A member flag, exposeAwaited_, records that the wait has already run. I set it just before the wait loop and check it in the early return. The flag resets in an overridden showEvent, which then forwards to QWidget::showEvent. That way a hide followed by a new show gets one fresh chance to wait for the first paint. I reset it on show rather than in the constructor alone because frmLoad may be reused for several loads. The header needs a protected showEvent override and the flag, initialised to false. A test should pin down that a shown but never-exposed form costs one wait of about two seconds, not one per SetProgress call. It should also check that showing the form again after hiding it brings the wait back.